When SimpleType meets a type name followed by "=", it tries a subrange and parses everything after the "=" as an expression. After "array [...] of DWord =", that means a whole table of constants is parsed, and the work is wasted. The wanted outcome: the subrange is tried only when a ".." could actually follow within an expression, and the parse results stay the same.

Today SimpleType handles an identifier-like token like this. It calls TakeLoneTypeName. If that does not settle the case, it runs TryAlternatives between OrdinalType and QualTypeId, and the winner is kept. The OrdinalType alternative tries to read a subrange, so for "DWord = ($1, $2, ...)" it parses the whole parenthesised constant before failing with no "..". I want a cheap lookahead first. I'll scan, with a rewind that scans the tokens again, over every token an expression can consume except "..", and then check whether the token I stop on is "..". If it is not, I parse just QualTypeId, guarded by !Failing(). Doing this with a token set is better than a real trial parse, because the set only over-approximates and so never wrongly rules out a subrange. For that, kAddOps has to move out of the expression file and into the shared header.

The tests should pin both directions of this. A ".." past parenthesised or bracketed parts, after "not", "nil", strings or "#13", or before "string[2]", must still give the full subrange text. Cases where the ".." lies behind ";", "of" or ":", or appears only inside a set, should give the bare name. For "(1 2)..M", the set lets the scan reach "..", so the subrange trial still runs, but it should fail and leave just "N".